The column headings on the debt window's grids ignore translations. Now that the planner's classes live in the torvane namespace, lupdate files this window's texts under the class's qualified name, but the headings still look them up under the plain "frmDebt" name, so a translated build shows English headings. They should follow the window's own translation context. The debt list should also react only when the user picks a row.

Today setColumns writes each heading through QCoreApplication::translate with a hard-coded "frmDebt" context. That worked while the class sat in the global namespace. Other code is now moving into torvane, and torvane::controls for the grid, so once frmDebt is wrapped in namespace torvane, moc reports its class name as "torvane::frmDebt". lupdate files the strings under that name, and the literal no longer matches. I could change the literal to the qualified name, but it would break again the next time the class moves. Calling frmDebt::tr ties the context to the class's own meta-object name. That also lets me drop the QCoreApplication include. The rest of the file goes inside namespace torvane.

The grid's change signal is being renamed from selectionChanged to rowPicked. The old name probably clashed with QAbstractItemView's own selectionChanged. I reconnect m_debts's rowPicked to selectDebt. The grid still emits only when the user changes row and not while it is setting the row itself, so selectDebt fires in the same cases as before.

A test should install a translator that answers only for the context frmDebt::staticMetaObject.className() and wraps each text in brackets. It then builds a page while the translator is installed and checks the headings on both grids, for example "[Debt]" in gDebt column 1 and "[Payment]" in gAmor column 2. This works because the headings are written during construction.